The capture preview path converts each appsink sample into a QImage with inline GStreamer frame mapping. Other parts of the RTC code need the same RGBx frame-to-image conversion. They should share one tested routine rather than copy this block each time.

Right now ZUVRtcCapture's onPreviewSample pulls a sample from the appsink. It reads GstVideoInfo from the caps and maps the buffer for reading. It wraps plane 0 with its stride as Format_RGBX8888 and copies it so the image owns its pixels, then unmaps and unrefs. A missing sample returns GST_FLOW_EOS, and a frame that cannot be mapped gives a null image, which returns GST_FLOW_OK. I want this in the shared GStreamer support header, next to levelRmsDb and busMessageText, so other consumers can reuse it. That needs the appsink and QImage headers, and gst/video in the implementation.

The helper returns a null QImage for both a missing sample and an unreadable frame. Once onPreviewSample calls it, that caller only checks image.isNull() and returns GST_FLOW_OK, so the GST_FLOW_EOS return is no longer reached. I need to check that this is acceptable. The copy() has to stay, since the mapped memory goes away at unmap. The header comment should say the image is independent and null at end of stream or when the frame cannot be read. A test could feed a small RGBx appsink and check the image size, pixel values and null result after EOS.